The eclipse sky chart places the Moon and Sun using the chart's own short theories for their positions and for sidereal time. These are only good near the present and drift by degrees for eclipses thousands of years away. As a result, the chart can disagree with the map and the report about where the Moon and Sun stand. The chart should agree with the eclipse's elements at every date in the catalogue. For example, at the sub-lunar point the Moon should be at the zenith.

Today equatorialToHorizontal takes a Julian Day and a longitude and computes the hour angle itself, from 15 times localSiderealTime minus the right ascension. It then does the horizontal conversion. The chart calls it for every object, so sidereal time always comes from the built-in theory. I want the chart to take Greenwich sidereal time, and the Moon and Sun places, from anchors derived from the eclipse elements. So the conversion has to accept an hour angle supplied by the caller.

I am splitting the trigonometry into horizontalFromHourAngle(hourAngleDeg, decDeg, latitudeDeg), with the hour angle in degrees and west positive. equatorialToHorizontal becomes a thin wrapper around it, so existing callers get identical results. I also declare the new function in the header. I prefer this to adding a sidereal-time override parameter, because it keeps one formula and one meaning. The sky chart then computes the local sidereal angle once, as anchors.greenwichSiderealDeg plus longitude, and passes that angle minus RA. A test should walk the catalogue with the site at the sub-lunar point and check the chart's Moon sits near the zenith and the Sun near the nadir.